`dualcom upgrade`, and the station, compare the terminal's version with the version in the firmware file's header to decide whether to flash. A file whose header gives no version text (all zero bytes or only blanks) is accepted today, so the comparison has nothing to go on. Such files should be refused by these automatic flashing paths with a clear message. The window keeps showing them as it does now.

Today `ReadFirmwareFile` parses the 8-byte version header. It refuses a header holding control characters (VersionNotPrintable), but a header of all zero bytes or blanks passes with an empty or blank `info.version`. The upgrade path in `PrepareTerminalWork` calls `ReadFirmwareFile` directly, so `dualcom upgrade` goes on to compare against an empty version. I can't tighten `ReadFirmwareFile` itself, because the window reads files through it and should still show such a file. So I'm adding a new problem kind, NoVersion, with its message key `firmware_file_no_version` in `FirmwareFileProblemKey`. I'm also adding a wrapper, `ReadVersionedFirmwareFile`. It calls `ReadFirmwareFile` and, only when that succeeded and the trimmed version is empty, refuses with the shipped English text. Any earlier refusal passes through unchanged, so a control-character header still reports VersionNotPrintable. The Upgrade command switches to the wrapper. The station's reading probably needs the same switch, and I still have to look at where it loads the file.

The test should pin down several header cases. All zeros and three blanks followed by zeros both give NoVersion. Control bytes give VersionNotPrintable. A short version padded with zeros, and a full eight-character version, both pass. For each case it checks that `ok` agrees with the problem and that the error is empty exactly when ok. It also checks that plain `ReadFirmwareFile` still accepts every case except the control-character one, so the window's behaviour stays pinned.